Loading 24-bit bitmaps is slower than it needs to be. Each pixel is assembled from three separate byte loads with shifts and ORs. Pictures, hands and masks all pass through this decoder. Decoding 24-bit rows should be faster, with identical output. It must never read past the end of the file's data, including on the last pixel of the last row.

In DecodeRows, the 24-bit case builds each destination pixel from p[0], p[1] and p[2] with shifts. The result is blue in the low byte, then green, then red. That is correct, but it costs three loads per pixel. A single unaligned four-byte load, masked with 0xFFFFFF, gives the same value on a little-endian target, which every target is. A memcpy into a uint32_t is the portable way to do that load, so I need to include cstring.

The catch is the fourth byte. For the last pixel of a row it is the first byte of the next row or of padding, which is harmless. For the final row of the file it may lie beyond the buffer. So I only take the wide load while x + 1 < w, and I decode the row's last pixel with the existing three-byte form.

This relies on w being at least 1, which should hold for any decoded row, but it is worth checking. A test should decode an odd-width 24-bit image whose pixel data ends exactly at the buffer's end. It should compare every pixel against the byte-wise result, including width 1.